The production view shows each port's state but gives the operator no running totals for the batch. They cannot see how many disks have started, passed or failed, how many are still running, how the ended disks fall into bins or fail stages, or how many disks per hour the station is doing. They should see these figures beside the ports, updated as jobs end and as time passes. They also need a way to start a fresh batch, so the counts begin again from that moment while jobs already running still count when they end.

Today the window runs two timers. `pollTimer_` drives `pollStation`, which repaints the ports whose version changed, refreshes the tab captions and enables or disables Stop All. `tickTimer_` only calls `station_.Tick()` once a second. Nothing adds up outcomes across ports: a job's pass or fail appears on its port and overview tile, then is lost when the next job starts. The station already exposes `jobsEnded()` and per-port display snapshots carrying a `jobNumber` and a state, and a `YieldCounter` with `SummarizePort` is meant to do the arithmetic. What is missing is the window feeding it and showing the result.

I want the counting on the window thread and keyed on job numbers, not on repaint transitions. `applyPortView` runs only when a port's version moves, and a quick job could probably pass through states between polls, so counting there risks missing a job or counting one twice. Instead I keep `countedJob_`, the last job number counted for each port. `collectEndedJobs` skips busy ports, takes the snapshot, and adds a port only when its job number differs from the stored one and its state is Passed or Failed. A job that never opened moves the stored number on but is not counted. Reading an idle port's record here is sound because only the window thread starts jobs, so an idle port stays idle while I read it and its worker's writes are already visible. Hooking into the worker threads would need its own synchronisation for no gain.

To avoid scanning every port on every poll, I compare `station_.jobsEnded()` with `seenJobsEnded_` and collect only when it has moved. I read the counter before looking at the ports. A job that ends in between then bumps the counter again and is picked up at the next poll, not silently skipped. The running count also feeds the panel. I count busy ports in the poll and redraw when that number differs from `shownRunning_`, which each draw sets. The disks-per-hour figure depends on the clock, so the tick lambda calls `showYield()` after `Tick()`.

`NewBatch` resets the counter to now and marks every idle port's current job as already counted. Those jobs belong to the old batch, while running jobs count in the new one when they end. It then resyncs `seenJobsEnded_`, collects and shows. The constructor calls it once after clearing the idle displays, so the panel starts at zero. The panel's new-batch signal connects to the same slot. The panel itself is a fixed-width widget placed between the port pages and the command column.

While here I make an unused port's tile keep no tooltip. The tip text is built dynamically and is not one of the window's texts, so only used tiles should get it. The header needs the panel pointer and accessor, the public `NewBatch`, the two private helpers and the new members.

A test should pin down a whole batch. An idle window shows zeros. After starting ports 0, 1, 2, 3 and 5, with 3 set to fail and 5 running until stopped, the figures should read five started, three passed, one failed, one running. The bins line should read "BIN-2: 3", the stage line should end in ": 1", and disks per hour should stop being "-". Pressing new batch while port 5 runs should leave one started and one running, with bins back to "-". Stopping port 5 then counts it as failed in the new batch, and a fresh job on port 0 should add one started and one passed.